During start-up, the transfer frame is placed at a fixed spot over the start picture, where the separate transfer window used to be. The layout audit probably flags this frame as overlapping other widgets. That overlap is deliberate, and the audit should accept it instead of reporting it.

In wave::start the TransferFrame is built as a child of the start screen and moved to 130, 170. That is where the old transfer window stood, under the machine's name, so it sits on top of whatever the start picture draws there. A standalone window was never checked against the screen's children. As a child widget, the frame now probably takes part in the layout audit's overlap checks and gets reported as a collision. The overlay is intended, so the fix is to mark it as such rather than move it or resize the start picture.

The audit seems to offer a property for this, LayoutAudit::kOverlays, which I set to true on the transfer frame right after positioning it. That needs the ui/layoutaudit.h include. Marking only this one widget is narrower than exempting the whole start screen from the audit, and the other widgets there keep their overlap checks. I still need to check how the audit reads the property: whether it has to be set before the frame is shown or the exchange runs, and whether it also covers the frame's children. A test should show the transfer frame passing the audit over the start screen while a real overlap elsewhere is still reported.